A few functions in the audio and encoder pipeline code still use snake_case names, namely the audio branch builder, monitor source discovery and the encoder helpers, while the surrounding code is camelCase. Rename them to match the project's convention so the code reads consistently. Behaviour must not change.

In this file, `build_audio_branch` and the reference to `discover_monitor_source` in `AudioSystem::system()` stand out against camelCase neighbours such as `makeSource`, `make` and `windowProcessId`. The encoder module has the same issue with `select_encoder`, `apply_low_latency` and `set_enum_by_nick`. The fix is a pure rename to `buildAudioBranch`, `discoverMonitorSource`, `selectEncoder`, `applyLowLatency` and `setEnumByNick`. I won't keep snake_case forwarding aliases, because every caller lives in this project and an alias would just keep the inconsistency around.

Every place has to move together. That means the header declarations (keeping the default `AudioSystem::system()` argument), the definitions, the comments that name these functions, the capture pipeline calls in `addAudio` and `CapturePipeline::build`, and the monitor-source tests with their using-declaration. A compiler error will flag any call site I miss. The existing tests should pass unchanged apart from the new names, since no logic or message text changes.